Status bar panel 3 shows the link as the full port description, for example " /dev/ttyUSB0:9600,N,8,1,H", in a fixed-width panel, so on Linux the device path fills the space and the port cannot be read. The panel should name the port by its short name, such as ttyUSB0, and be sized to the current font. The full description should still show as the tooltip.

Today createLink, detectUsb and configurePort each call setStatusPanel(3, link_->linkDescription()). setStatusPanel sets the text and, for panel 3 only, copies the trimmed text into the tooltip. The panel is fixed at 50 pixels, so a device path pushes the baud and parity settings out of sight. I give linkDescription a PortName argument that defaults to Full and pass it through to portDescription. With Short, portDescription uses QFileInfo's fileName, so "COM1" stays "COM1" and "/dev/ttyUSB0" becomes "ttyUSB0". The panels become StatusPanel widgets. Because the shown text and the tooltip now differ, panel 3 gets a fixed tooltip holding the trimmed full description, and the label shows the short form.

All three call sites do the same thing, so I put it in one helper, showLink. It also calls layOutStatusPanels, because panel 3's width now follows its text, capped at a quarter of the window. For USB and " None" the short and full forms are the same. A test should check that at several font sizes the state panel shows " Ready" and " Busy" in full, and that panels 1 and 2 get widths within a pixel of each other.